The work-folder cleanup that runs at startup is too aggressive. It is meant to clear what earlier copies of the program left under the cache root. Right now it deletes every folder there that has no matching lock and every loose file. That root sits in the user's cache, and other tools may keep their data in it. A running command line also keeps its spool file there while it works. Starting the program can therefore wipe out someone else's data, or pull a file out from under a command that is still running. The cleanup should remove only what copies of this program leave behind and leave everything else alone.

Right now `removeLeftovers` walks every entry under the root. A directory whose `.lock` sibling is missing gets removed recursively, on the assumption that a copy creates its lock before its folder and removes the folder before the lock. Every other non-directory entry that reaches the final branch is deleted as a "work file of the one-folder layout". Both rules assume this program owns the whole root. That assumption breaks once the root is a shared cache folder. Another tool's `bpm-real` directory has no lock, so it goes. A command line's `standard-input.a1b2c3` spool file counts as a loose file, so it goes too.

I want to narrow both rules to the names this program actually produces. A copy's folder is named by its process id when no name is given, so a lockless folder should be removed only when its name is non-empty and made entirely of digits. I'll put that check in a small helper. For loose files, only `newwave.wav` and `TRACK.WAV` belong to the one-folder layout, so the delete branch should match exactly those names. I am deliberately leaving alone the path for folders whose lock is stale, because a stale lock is evidence of one of our copies no matter what the folder is called. Named folders like "first" or "second" still get cleaned through their lock. A lockless folder with a custom name is no longer removed. That seems acceptable, because without a lock there is nothing tying it to us. The constructor's header comment has to be rewritten to spell out exactly what gets removed and to say "nothing else".

The test should plant a numeric lockless folder, `4242`, holding a `TRACK.WAV`, plus the root-level `newwave.wav`, and check that both disappear. It should also plant a foreign directory with a file inside and a spool-like file, and check that both survive. That has to hold at every stage: after `first` is created, after `second` goes away, and after `first` is reset. At the end the root should list exactly those two foreign entries instead of being empty.